The keys-and-proxy tests trip warnings in a stricter build or lint pass. One test loop copies every string it checks instead of binding a reference. The helper that scans every file under the home folder for secrets nests an `if` inside a `for` with a test macro as the body, and has no braces. The tests should build cleanly, with no change to what they check.

In `NoKeyAnywhereSaysWhereItLooked` the range loop runs over a braced list of `std::string` values: the env variable name, the credential file name, the `CREDENTIALS_DIRECTORY` notice, "keyring", `DBUS_SESSION_BUS_ADDRESS` and the settings file path. It declares the loop variable as `const std::string part`, so each element is copied, and range-loop-construct style diagnostics flag that. I bind it as `const std::string&` and re-align the continuation lines to the new column. The elements live in the initializer list for the whole loop, so the reference stays valid.

`ExpectNoFileHolds` walks `recursive_directory_iterator` and, for regular files, runs `EXPECT_THAT` on the contents. The body is an unbraced `for` holding an unbraced `if`, and gtest assertion macros expand to their own `if`/`else` scaffolding. That is probably what a brace-requiring lint or an ambiguous-else check objects to. Adding braces to both levels settles it and leaves the logic alone. The single-statement loop in the other test has no nested `if`, so I leave it unbraced. Nothing new needs testing: both tests should assert exactly what they did before.